The test helpers for the DOCX exporter and the export matrix are scattered today. Some headers sit beside the tests and are included bare, others are reached with a "../support/" path, and each set lives in its own namespace (docxtest, matrixtest). A test that needs both ends up with several include styles and qualifiers, and moving a test file breaks its relative includes. I want all shared test helpers reachable through one "support/" include prefix and one common namespace. The tests, including the DOCX fuzzer, should behave exactly as before.

Right now this DOCX package test includes "DocxExportTestSupport.h" by its bare name, pulls in namespace docxtest, and calls docxtest::XmlError and docxtest::ReadZip by full name in a few places. Its siblings are inconsistent. One file mixes "../support/CancelAfter.h" and "../support/FifoReader.h" with a bare "DocxExportTestSupport.h". Another uses "../support/DocxTestSupport.h" next to a bare "MatrixTestSupport.h" and draws on both docxtest and matrixtest. So the location of each helper is encoded in relative paths, and the grouping by namespace follows where each header happened to start out rather than what it does.

My plan is to include every helper through a "support/" prefix resolved from an include root. I will also fold docxtest and matrixtest into a single namespace, testsupport. The other route the code hints at is keeping two namespaces and only fixing the paths. That would leave PageTables still juggling matrixtest::Line and Memo, matrixtest::EnsureGuiApplication and docxtest::MakePage, ReadZip and TZipContents, for no real benefit. One namespace makes the qualifier the same everywhere.

Several other things have to change with it. The headers for DocxExportTestSupport and MatrixTestSupport probably need to move into the support directory, and their namespace declarations need renaming. The build likely needs the test root on the include path so that "support/..." resolves for the tests and the fuzzer target. Every qualified use needs updating, including the fuzzer's docxtest::MakePage, TZipContents, TZipEntry, ReadZip and XmlError, and ResourceDocuments' ReadFile. Sorting the includes changes their order in a couple of files, and clang-format rewraps the longer call in ResourceDocuments. I also need to watch for name collisions once the two namespaces merge: if docxtest and matrixtest both define a helper with the same name, merging them will fail to compile or become ambiguous. That still needs a look in the headers.

No behaviour should change, so I am not adding new tests. What confirms the work is that every existing DOCX test, the PageTables tests, the ResourceDocuments test and the fuzz target still build and pass unchanged. Something like PackageHoldsTheSkeletonInOrderEveryPartWellFormed should still see every part well-formed through testsupport::XmlError.